Levels with the jungle boss arena and the brain boss cannot be played as designed. Terrain item types 71 through 74 (the jungle boss tentacle generator, pitcher plant, pod plant and light) and type 105 (the brain boss part) still go to the placeholder that makes nothing, so those arenas load empty. Those items should spawn their real objects. On boss levels the exit should also stay shut until the boss is dead, so the player cannot charge the exit and leave without the fight. Without this the two boss levels have no purpose.

The item-add table maps each terrain item type to an add routine. A few groups still point at aliases of AddItemNotBuiltYet, and a comment block lists them by type number. Two of those groups are the jungle boss arena, types 71 to 74 through JUNGLE_BOSS_TO_COME, and the brain boss, type 105 through BRAIN_BOSS_TO_COME. When a level holds these items it calls the placeholder, so no boss and no arena pieces appear. The other aliases, for enemies, rides, hazards and the tractor, stay as they are.

The boss code now lives in its own modules, so this file only needs to include Enemies/JungleBoss.h and Enemies/BrainBoss.h. Then it points each slot at its real routine: AddTentacleGenerator, AddPitcherPlant, AddPodPlant, AddJungleBossLight and AddBrainBoss. The jungle boss gets one routine per item type, not one shared entry point, because the four types build quite different objects, and one dispatcher would have to branch on type again. Once nothing uses the two aliases I delete them and drop their lines from the "to come" comment, so that list stays honest. The type names in the table, such as "JungleBossTentacleGenerator", stay the same, and any lookup by name keeps working.

The other half of the work is the exit. IsExitCharged first checks LEVEL_RULE_EXIT_ALWAYS_OPEN and then compares gExitCharge with 1.0f. On a boss level the saucer must not open while the boss is alive. So a new LEVEL_RULE_EXIT_AFTER_BOSS check goes first and returns false unless IsLevelBossDead() says otherwise. Putting it ahead of the always-open rule means a level that sets both rules still waits for the boss. IsLevelBossDead comes from the brain boss header. Whether it also covers the jungle boss needs a look, and so does where the per-level boss-dead state gets reset when a level restarts. I also still need to check that the level rule tables give the new rule to the right levels.

Tests should check that types 71 to 74 and 105 resolve to the new routines and no longer to AddItemNotBuiltYet, and that the names have not changed. For the exit, on a level with LEVEL_RULE_EXIT_AFTER_BOSS, IsExitCharged must return false while the boss is alive, even with full charge or the always-open rule. After the boss dies it must fall back to the normal behaviour. Levels without the rule must behave exactly as before.